The MPJ fuzz harness and several tests each make their own temporary files or folders in their own way, and some of those are left behind in the system temp directory. I want one shared scratch-folder approach used everywhere, so that runs clean up after themselves and the test code stays consistent.

Right now the MPJ fuzzer keeps a static juce::TemporaryFile with a ".mpj" suffix. Each input is written through getFile() and read back with GuardedJson::readFile, and the harness aborts if the text does not match. Elsewhere, the lyrics tests define their own ScratchFolder class, the formats tests define another in TestProjects, and the model tests define yet another, named with a Uuid. The dictionary and settings fuzzers and the stderr capture build paths by hand from tempDirectory and getNonexistentChildFile. That gives four different naming schemes and two different teardown behaviours, since only the formats version clears read-only flags before deleting. I'll move everything to one ScratchFolder header that also provides makeUniqueTemporaryFolder and makeUniqueTemporaryFile.

In the fuzzer I'll use a static ScratchFolder with the prefix "atelier-mpj-fuzz" and a static file "input.mpj" inside it. Because the scratch is static, its destructor removes the folder when the process exits normally. The round-trip check itself stays the same. The model tests still need writeWav, so I'll derive an AudioScratch from ScratchFolder. That probably requires the shared class to expose its folder member to subclasses, which I should check. The shared class has to keep the read-only-clearing teardown, accept an optional prefix, and provide get() and file(). The lyrics tests call write(), so I need to check whether that belongs in the shared class or goes somewhere else. The GuardedJson test should confirm that reading the folder itself, and a missing child file in it, both give an empty result.